The HTML text decoder and the word splitter each carry their own copy of the code that writes a code point as UTF-8 bytes. Two copies of the same bit-twiddling can drift apart, and a fix made in one can miss the other. There should be one shared encoder that both parts use, and the output must stay the same.

Right now appendCodePoint in the HTML text code first replaces zero, anything above 0x10FFFF, and surrogates in 0xD800–0xDFFF with 0xFFFD. It then builds one to four bytes inline using the usual 0x80, 0x800 and 0x10000 thresholds. The words code has an equivalent encode function, but it sits in an anonymous namespace. emitPairs and wordsOf use it. I plan to move that function out of the anonymous namespace and give it a public name, appendUtf8, declared in the words header next to characterCount. Then I rename the call sites in the words code and have appendCodePoint keep its sanitising step and hand off to appendUtf8. I considered moving the encoder into the util text helpers, but the words header already holds the code-point API (codePointAt, characterCount), so putting it there keeps the change small.

The substitution rule stays in appendCodePoint, so HTML decoding of invalid references behaves as before. appendUtf8 itself does no validation. Its parameter is char32_t, while appendCodePoint passes a std::uint32_t, so the value converts implicitly. A test should decode numeric references at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) plus zero and a surrogate. It should also check that the word splitter's output bytes for non-ASCII input do not change.